The benchmarks cannot measure a whole scripted frame the way the program really runs it. A scripted run always opens its headless frame with the software renderer, so an OpenGL benchmark of the real game loop is not possible. There is also no way to tell where a frame's work ends and the present begins. Benchmarks need to choose the renderer a scripted run opens and to be told as each present starts and ends, so that frame building and presenting can be timed apart. Ordinary play and the tests must behave as they do today.

Today OpenGraphics goes to OpenHeadless when ScriptedHeadless() holds, and it always passes the software renderer. Flip has no hook points. It paces or presents, then calls PollSystem, ScriptAfterPresent and UpdateAudio. A benchmark that drives the real main loop through a scripted run therefore cannot pick OpenGL. It also cannot split the time spent building a frame from the time spent presenting it, short of copying the loop. The pass and title benches work around this by opening headless frames themselves, and they probably share that setup now.

I'm adding a file-level renderer name for scripted runs. It defaults to "software" because the tests read its pixels, and OpenGraphics passes it on to OpenHeadless. I'm also adding two optional callbacks around Flip. The "before" callback runs just after the no-renderer early return, so nothing fires when nothing is open. The "after" callback runs after UpdateAudio, once the script and polling for that present are done. These are std::function values set as a pair, and an empty function means nothing is watched. I prefer plain setters over a template or an interface because benchmarks are the only users and the cost is two branches per frame. An unknown renderer name is not checked here. OpenHeadless refuses it, so the opening fails with its error.

Because these are globals, they would leak from one test to the next. So Reset_Startup_State clears both watchers and restores "software". A test should check the following: with watchers set, Flip calls "before" and then "after" once per present. Flip does nothing when graphics are closed. After a reset a scripted run opens the software renderer again. Setting "opengl" makes the scripted run report that renderer where it is available.